Editors have no route to the application's dialogs, so they cannot report validation problems with a proper message box, and tests cannot answer or check such messages. Editors should reach the main window's dialogs through what they are handed at creation, so validation messages go through the same dialogs the rest of the terminal uses.

Today EditorPlace bundles the child-window area, the WindowRegistry and the worker's TaskEvents. Nothing in it points at the Dialogs abstraction, so an editor that rejects a value has no scripted-friendly way to tell the operator. I'll add a Dialogs reference to EditorPlace and forward-declare Dialogs in the header rather than include it. TFDevice::editorPlace then passes its dialogs_ alongside mdi_, registry_ and the device events. I prefer a field on the place over a new constructor parameter on every editor, because every editor already takes the place, so no editor signature has to change. At the same time ChildLayout, Dialogs, Images, NotificationBridge and WindowRegistry move from shell to ui, and their include paths change everywhere they are used.

Because the struct holds references, each spot that builds an EditorPlace, including the test fixture, now has to supply a Dialogs. The fixture gains a ScriptedDialogs member declared before place, so the place never outlives what it refers to. Tests should check that a validation failure reaches the scripted dialogs. They should cover both a mouse click and toggleAccessibly, a switch through the accessibility "toggle" action that changes state without a click, so validation fires whichever way a control changes.